Copies are never checked once they are written. A file can land on the target drive damaged, for example by a bad cable, a failing disk or a faulty network share, and a run still reports success. Users should be able to turn on verification so that each copy is read back from the drive and compared with what was read from the source before it replaces the target. A copy that still reads back wrong should fail. The run should also say how the read-back was done, because that decides how much the check proves.

This header describes the target folder through TargetFolder, which carries unnamedFiles and the device. It also declares CloneMemory, which remembers per drive what failed before: clones, attributes, link times and owners. The copy code reads both. Verification needs two new things per copy: whether to verify at all, and, for tests, a way to break the flushed copy before it is read back. So TargetFolder gets a verify flag and a pointer to a std::function<void(int)> called with the copy's descriptor. A pointer keeps the struct cheap to copy and lets "no hook" stay nullptr.

Reading back only proves anything if it gets past the page cache. O_DIRECT is the better way to do that, but some drives refuse it. When that happens, dropping the flushed pages with POSIX_FADV_DONTNEED is the fallback. CloneMemory is the natural place to remember which drives refuse O_DIRECT and which way each drive was last read back. That matches how it already tracks noOwners_, and ReadBackWayOf can then feed the run's notice. Elsewhere, the FICLONE path has to be skipped when hashing, because the kernel copy never shows the bytes. Tests should break the copy through the hook and expect a second attempt and then a failure with the target left untouched. They should also pin down the recorded read-back way on a drive that refuses O_DIRECT.